When a lesson page is loaded into the lesson widget, asking the widget for its location does not return the page that was just loaded. The lesson viewers read that location back, so it has to report the current page. After showing raw HTML, it should report an empty location.

The lesson widget keeps its own private m_location. loadPage stores the page path there, setPageHtml clears it, and isAllowedResource reads it to find the page's folder. The base class also has a private m_location, and its public location() is probably the getter that the lesson viewers call. The widget's copy shadows the base's, so location() on the widget returns whatever the base holds, which the widget never updates. That is the cause. I don't want to keep two copies in sync, and I can't write to the base's member because it is private. So I am giving the base a protected setLocation(). Then I drop the widget's own m_location, call setLocation in loadPage and setPageHtml, and read location() in isAllowedResource.

loadPage sets the location even when the file reads back empty. That stays as it is. setPageHtml passes an empty string, so the folder check still fails for pages with no file behind them. In the viewer test, after loadPage, location() should equal the path that was passed in.